The data-generation tool fills the database with rows directly, not through the program. The summary and search tables derived from those rows are never built. A freshly generated database therefore lacks the derived tables the program keeps. The tool should build them before it reports the data as made.

Today, after any recreate, `main` runs `Generator(o).run()` and prints "data dibuat" with the marker. The rows reach the database without passing through the store. Nothing then produces the derived tables, such as the summary status and search keys, that the store normally maintains. A benchmark run against this data would see them empty or stale, and it would probably rebuild them on opening and count that as its own work.

I would rather not duplicate that derivation in the generator's raw SQL. I'll open the store with `kel::OpenStore(configFor(o))` and call `kel::bangunUlangRingkasan`, so the tables come out exactly as the program builds them. Failures from either call become a `SqlError`, matching the tool's other error handling, and once both succeed the store is closed. The rebuild also has to hold up when a table is dropped and made again within the same clock second. The test gains a case for a second immediate drop, so a table made again must be told apart from the one it replaces.